Typing a value into a four-decimal parameter row stores the wrong number. "0.0001" comes out as 11 raw steps instead of 1, and "3.0000" comes out as 30010 instead of 30000. Whole-number entries also land on values nobody typed, and they can fail the range check. Four-decimal rows should parse exactly, so the text round-trips to the same display. Rows with fewer decimals must keep their current behaviour. The header should also describe the shipped-file conventions and the 01-01 range note.

In the decimal branch, parseValueText reads the text with strtod and adds 0.001 to the value, or subtracts it for negatives. It then multiplies by kScale[n] and truncates. That guard keeps values like 12.34 from truncating to 1233 when the float product lands just under the step. It is a fixed 0.001 in value units, though, so at n = 4 it is ten steps. "0.0001" becomes 0.0011 × 10^4 = 11, and "3.0000" becomes 30010. At n = 3 the guard is already a whole step, so 10.000 can parse to 10001.

Every transfer uses the 0.001 guard, and other conversions are written to match it. I don't want to change it for up to three decimals here, because that would make parsing disagree with them. Four decimals are not covered by any transfer formula, so they can take their own guard. A guard of 0.00001 sits well below the 0.0001 step but still absorbs float error, so I pick the guard by n and keep the sign handling: subtract for negatives, add otherwise. The three-decimal case of landing one step high is still a real hazard. For now I'll note in the comment that such rows should be range-checked on the value rather than the raw number. The callers of rawInRange for three-decimal rows still need a look. I'm also adding the file-convention notes to the header: option "value:text" items, ten integers per definition line, the InitialParam keys, the MOTORPARAM list, and 01-01 as an unread range note.

The table test should pin down kFour with attrs(1, 30000). "3.0000" must parse to 30000 and "0.0001" to 1, and both must format back to the same text. The existing two-decimal and one-decimal cases should still pass unchanged.